The source tree's formatting is inconsistent and does not match the style the project now wants. Trailing comments sit two spaces after the code in some places, array tables are not lined up in columns, and many calls are wrapped at a narrower width than the rest of the code uses. The fuzzer source is one of the files affected. The whole project should be brought to one consistent formatting, with no change in behaviour. That way later changes show only real edits and not whitespace noise, and the formatter can be run over any file without producing churn.

The fuzzer file follows an older layout. Each trailing comment is separated from its code by at least two spaces. This covers every `case N: {  // ...` label in `mutate`, the aligned comments after cases 6 to 9 in `interesting32`, and the comment after the `std::sort` in `main`. The `k_tokens` table is wrapped so that its string literals do not form columns. "-lh5-" is one character wider than the four-letter tokens around it, so the fifth column drifts. None of this is wrong for the compiler, but it disagrees with the style we now want.

The cause is the formatter configuration, not anything in this file. The other files changing alongside it show the same comment rule at work. Comments move to a single space before `//`, including `} // namespace` and the `_GNU_SOURCE` define. A wider line limit lets calls such as the `MemorySource` constructor, the `iconv` check and the `secs` lambda join onto one line. Elsewhere that same limit moves wrap points, for example in the `BitBlt` and `snprintf` calls. An empty `while` body collapses to `{}`. Once the configuration is settled, every file has to be reformatted in the same step. Otherwise the first person to touch each file would carry a pile of unrelated whitespace edits.

I could hand-edit only the files I happen to be working in, or loosen the style so that both spacings are accepted. Both choices leave the tree in two styles, and the formatter would keep proposing changes. Running the formatter over everything once, with no logic edits mixed in, keeps the history readable. It also gives one change that is easy to skip when tracing blame.

In this file the formatter realigns `k_tokens` into columns. It pads "LIST" and "IGNR" with an extra space so that the following entries line up under the wider "-lh5-" in the last row. The trailing comments in `interesting32` keep their alignment, but at one space past the longest line, case 8's, rather than two. The wider limit leaves the long `b.erase` line and the `values` table in `mutate` as they are. I need to confirm that only whitespace moves. No token is added, dropped or reordered, because the mutator indexes `k_tokens` with `rng_.below(std::size(k_tokens))`. Any change to the table would alter which token a given seed picks and so change the run. The case numbers and the `rng_.below(14)` switch must stay exactly as they are for the same reason.

Beyond the other source files, anything that checks formatting should probably be looked at so it runs against the new configuration. That might be a CI step or an editor setting, and it still needs a look. Macros and preprocessor lines are worth a glance, since comment spacing there follows the same rule.

For verification, the build should produce the same objects apart from debug line information. The fuzzer should follow the same path for a fixed seed and corpus as before. That matters because the sorted file list in `main` exists so that a run never depends on folder order. Running the formatter a second time over the tree should change nothing, and that idempotence is the check worth keeping going forward.